Parsing a large SQL dump read from a file is slow, and string literals hold most of its bytes. Scanning to the closing quote should be much faster, while tokens, positions and line counts stay exactly the same as before, including where strings cross stream block boundaries.

Today `TMyParser::ToRightQuote` walks a string one character at a time. Each step checks `AtEnd(Pos)` and reads `Ch(Pos)`, even for the long runs of ordinary bytes between the few characters that matter. Only the right quote, `\r`, `\n` and (when `escapes` is set) a backslash need the existing handling. I can skip everything else in a tight loop over `Text()`, indexing at `Pos - 1`. I stop at the first such character, or at the end of what is held, capped at `INT32_MAX` because `Pos` is an `Integer`. I should still confirm that this index lines up with what `Ch` reads once blocks have been dropped and `Offset` has moved.

If the run reaches the end of the held text, I set `Pos` and `continue`. That lets `AtEnd` pull in the next block or finish the loop, so a string split across blocks resumes cleanly. Otherwise the stop character falls through to the existing code, so line counting, escapes and doubled quotes behave as before. This keeps a single loop rather than adding a separate bulk-read path.

The test should parse a file stream of more than one 64 KB block, in both 8-bit and UTF-8 encodings. It should place escapes, doubled quotes and line breaks at varying offsets, and end with an unterminated string ending in a backslash. Tokens, end positions and line numbers must match those from parsing the whole text in memory.